The links grabber window has no way to pick a folder other than typing its path into the folder box, and it can only be dismissed with its Close button. Users want to browse for the folder with a standard chooser, where cancelling leaves the current path alone, and to close the grabber with Escape like other tool windows.

Right now the only way a folder reaches the grabber is text typed into folder_edit, and the test reflects that by calling setText with dir_.path(). Closing goes through close_button(). I want a Browse button next to the folder box that opens a directory chooser and writes the chosen path into folder_edit. A real modal dialog would block the test, so the chooser has to be swappable. The grabber gets a settable function that takes the parent widget and returns an optional wide string. The default probably wraps the platform folder dialog, and a test can replace it with a lambda. An empty optional means the user cancelled, and then the edit must stay exactly as it was. It must not be cleared.

Escape should close the grabber the same way the button does. The main window's links_grabber() then goes null and cmd_links_grabber is enabled again. The test should pin down four things: browsing fills in dir_.path(), a cancelled browse keeps that text, adding still produces one row, and an Escape key click tears the grabber down, checked with QTRY_VERIFY.